In the report's table of all cases, two materials that share a name but belong to different groups show up identically, so a reader cannot tell them apart. Label such namesakes with their group there, exactly as the chart panels already do. Also, in that table, mark verdicts where no temperature was compared, and add a note explaining the mark.

Today `panelHeading` builds a case's label from its material name, or from `materialText` when there is no catalogue material. When another case's material has the same name but a different `groupName`, it appends ", " and the group itself. Now the report's table needs the same label, and the catalogue rows need one for namesakes too. Each place joining name and group by hand would risk them drifting apart. So I'm moving the joining into one helper, `nameWithGroup`, placed beside the material table. `panelHeading` will return either that or the bare name. Its condition stays the same: the material is present, a namesake exists, and the group is non-empty.

Edge cases remain as before. A case with only `materialText` never gets a group, and an empty group name means no suffix. The table's name column must use `panelHeading`, and this comment should say so. A test should pin down that "Фторопласт-4, без смазки" and "Фторопласт-4, со смазкой" appear in separate rows. It should also check that a material with no namesake stays bare. It should check too that a verdict with no temperature reads "проходит*" or "не проходит*", with the footnote under the table.